The sample world has no example of the kit items, so nobody can see or test them in play. The world package should define some sample kit items and place a chest holding them in the start room. The resource package should carry the pictures those items need.

Right now SampleWorldPackage builds an item database from addKitItemTypes and AddItemPictures and writes it into the Items table. It then fills package.maps with the surface sections and appends SampleStartRoom. Nothing in that package actually uses the kit item types. SampleResourcePackage adds the intro, world pictures and skies, but no pictures for kit items.

I'll put the new content in its own sample kit header rather than growing this file. The item definitions have to go into the database before items.Write, because that call serializes the table. The chest should go into the start room, which is the last element pushed onto package.maps, so I can target package.maps.back() right after the push. The matching pictures belong in the resource package next to the other picture sets.

A test should check three things. The Items table includes the sample kit entries. The start room map has a chest whose contents reference those item ids. Every picture those items reference resolves in the resource package.